The load/unload tests check what the plugin asked the host for by reading recorded calls as untyped JSON objects. They match on string op names such as "registerCvar" and "log", and on string field keys such as "save" and "default". A misspelled op or key does not fail to compile. It just compares against a missing value and gives a wrong or confusing assertion result. I want these tests to check the recorded host calls through the host's typed call records. A renamed field or operation should then break the build instead of silently weakening a test. This should match how the other test files are moving.

Today this test file includes "recorder.h" and works through the recorder's JSON trace. RegistersTheTwentyFiveVariablesInOrder calls callsOf(-1, "registerCvar") and indexes each entry by string keys: "name", "default", "description", "searchable", "hasMin", "min", "hasMax", "max" and "save". UnloadAddsOnlyTheUnloadLine counts host_.recorder().calls() before and after onUnload. It then checks that the last entry's "op" is "log". TenthRegistrationFailing loops over the recorder's calls, insists that no "RegisterDrawable" or "log" op appears, and counts the "registerCvar" ops, which must come to 10. All of this rests on strings. The trace mixes "registerCvar" in lower camel case with "RegisterDrawable" in upper camel case, so a wrong guess at an op name is easy. Such a typo would make an EXPECT_NE pass vacuously.

The host now exposes typed call records. There is host_.calls(). There is sandbox::callAs<T>(record), which yields a pointer or null. The fixture offers a typed callsOf<T>(frame). The other test files are switching to these, so this file should too, and it can drop the "recorder.h" include. For registrations I will use callsOf<sandbox::RegisterCvar>(-1) and read each element's registration, a sandbox::CvarRegistration. Its fields are name, defaultValue, description, searchable, hasMin, min, hasMax, max and saveToCfg. That last name differs from the old "save" key, and that kind of drift is exactly what the compiler will now catch. For the booleans, searchable and saveToCfg, EXPECT_TRUE reads better than comparing to true.

I could have kept a small string-based helper, or converted the records back to JSON and kept the old assertions. Both options would keep the failure mode I am trying to remove. Checking the variant type with callAs is the direct route. It also makes "not this kind of call" an EXPECT_EQ(..., nullptr), which cannot be satisfied by a misspelled op name.

A few edge cases need care. The unload test must still compare sizes of the same sequence: host_.calls() both before and after, not a mix of the old recorder view and the new one. The failure test still counts attempts, so adding a pointer comparison to an int has to yield 1 or 0. The comparison != nullptr gives a bool, so that works. The remaining checks stay as they are: console log entries, the unload line, drawableCount, the cvar count of 9, and the "onLoad failed" message.

The tests should still pin down the same facts. There must be exactly as many registrations as kRows, in order and with no duplicates, and each field must match its row. Unload must add exactly one host call, and it must be a log. When the tenth registration fails, there must be ten registration attempts, no drawable registration and no log call. I should also check that the fixture's templated callsOf accepts the -1 frame the old string version took, since the load happens before any frame.